The seed-corpus generator writes small valid images of every format into a folder given on the command line, and those images serve as the fuzzers' starting corpus. Two things are wrong with it. If the folder does not exist, every write fails. Even then the program still exits with status 0, so a build step or test that depends on these files carries on with an empty or partial corpus and nobody notices. The tool should create the folder when it is missing and exit non-zero when any file could not be written. These files are also meant to feed the fuzz targets' replay cases, so a silent failure there matters more than before.

Today `Write` returns void. When `Allocate` fails it returns without a word. When `Save` fails it prints "could not write" to stderr and goes on. `main` loops over `kFormatCount`, writing a grey file for each format and a colour one for each except `kBif` and `kPcx`, then writes `deep.tif` and `deep.asc`, and always returns 0. The program never creates the target folder, so pointing it at a fresh build directory makes every `Save` fail while the exit status still says success. Anything that consumes these files, such as the replay cases, would then run against nothing.

I'll have `Write` return a bool: false when allocation fails, and false after the existing message when the save fails. In `main` I'll accumulate the results with `ok = Write(...) && ok`. Putting the call first matters, because `ok && Write(...)` would skip every write after the first failure. I want all writes attempted so stderr lists every file that failed, not just the first. The exit status is 1 when anything failed, which keeps it apart from the existing usage error of 2. Before the loop I'll call `std::filesystem::create_directories` with an `error_code`. I won't check that error separately: if the directory can't be made, the saves fail and the exit status reports it anyway. An existing folder is fine, since `create_directories` doesn't treat that as an error. This needs `<filesystem>`, so the build probably has to be at C++17 or later, which is worth confirming.

The header comment should say the folder is created if missing and that the files also feed the replay cases. A test should run the tool on a nonexistent nested path and expect exit 0 with all files present. It should also run it on an unwritable location, such as a path under a regular file, and expect exit 1.